The session host hands out nearly all of its internals: the engine session, alert dispatcher, torrent history, resume data, auto-load, auth, web UI, HTTP server, wallet and the concrete settings and store. The shell and other code reach through these and couple to how the host is built. Adding torrents named on the command line or by a second start is pieced together outside the host. Worst of all, start() reports success even when the web server fails to listen, so the shell cannot end a run whose UI can never be reached. The host should offer only what the shell needs, and start() should report that failure.

Right now web_session has a public block of accessors: loggers(), session(), network_context(), dispatcher(), settings() returning the concrete save_settings, history(), resume(), autoload(), store() returning the concrete general_store, users(), webui(), server() and wallet(). start() starts remote access, the HTTP server and the statistics thread, then returns true no matter what. That surface invites callers to drive the engine and the web UI directly. A caller that needs one thing, such as the web UI port or an alert hook, ends up holding the whole component.

I want a short, documented set of entry points, each with its threading rule. logger(name) replaces handing out the registry. webui_port() is the first port of the HTTP server. set_alert_notify forwards to the engine session so the pump can be woken. settings() and store() stay, but they return save_settings_interface and general_store_interface rather than the concrete types. network_context() stays for the shell's own connections. analytics_environment() builds the reporter's view on the main thread: the network context, uid, channel, callbacks for client id, send-analytics and sample percent, and the "http_report" logger. That way the reporter no longer needs the host's pieces. wallet() goes away from the public side.

Torrents from outside the web UI become two host calls. add_torrent_link sends magnets and http(s) URLs through the web UI's add-by-URL, which fetches in the background. I log only that a link was added, because the link may carry a passkey. add_torrent_file loads the torrent_info and adds it with add_torrent_to. If parsing or adding fails, the error is logged and recorded with m_history.record_add_error so it appears among the failed adds. Both calls go through a private add_outside_webui, which picks the dialog tag when "gui.show_add_torrent_dialog" is nonzero (default 1) and the plain web UI tag otherwise. With the dialog and no client polling, it opens the web UI so the user sees the torrent. Keeping this in the host means the shell never touches the web UI object or the resume store for it.

I could leave the accessors public and only add the new calls. That keeps the coupling, though, and nothing would stop new callers. So session() and the rest go private, and tests and benchmarks get in through a friend class, web_session_parts, in the test support headers. Tests then read parts(host).session() and parts(host).dispatcher(). That keeps test access without widening the production interface. The launcher's open_webui_in_browser should probably take the login pair and a logger instead of the host. I still need to check every shell caller of the removed accessors.

For start(), I return m_http_server.is_running() after the HTTP server and statistics thread have been started. The rest of the host keeps running even if the server fails, so only the result changes. After stop, start() should still give false, and I'll note both cases in the header comment.

Tests should pin down three things. First, a host built with "webui.listen_address" set to an address that is not on the machine returns false from start(). Second, the existing first-run test still sees start() return true. Third, the restore and nested-pump tests keep working through the parts accessor. The command-line add calls deserve tests too: a valid file is added with the right tag under each dialog setting, and an unreadable file shows up in the history as a failed add.